flgtool's month, runs, render and print verbs always show distances in one fixed unit. Users who want miles or kilometres cannot choose. Each of these verbs should accept `--units mi|km`, and its usage and help text should show that option. That way the output matches the unit the user works in.

The month verb takes FILE and MM/YYYY and prints the calendar grid. Each row ends with the weekly total, and the header comment calls that total mileage. Nothing lets the caller pick the unit, and runs, render and print have the same gap. I don't want four copies of the same parsing and MM/YYYY-style checking, so I'll put the option in a shared helper, AddUnitsOption in cli/units_option.h, and call it from each verb's Declare function. For month it goes after the MM/YYYY positional, so the usage reads "month FILE MM/YYYY [--units mi|km]". The header comment also has to say "distance" instead of "mileage", because the unit can now be either.

The verb table's usage strings and the tests' expected usage text have to change together with the code. That covers EVERY_USAGE, PRINT_USAGE, the month and render usage-error cases, and the month help listing "--units UNITS". How the chosen unit actually reaches Month, and whether the grid honours it, probably depends on the helper and still needs a look. A test should pin down that the month usage error text includes the new option and that --help lists it.